The show opens its files by fixed "data/..." names. How picshow chooses another data folder, and where the "data/" prefix lives, is spread across show-specific code. The demo-data writer takes a bare OUTDIR argument instead. Both tools should accept the same --data folder option, defaulting to "data", and every "data/..." file read should come from that folder.

This header declares the platform calls the program relies on, such as GetLastErrorText. The "data/" prefix constant now sits in the show's paths header, next to DataFileName. I want the platform's path resolution and the show to share one definition, so I move DataFolderPrefix here, which needs <string_view>. I also add DefaultDataFolder and SetDataFolder. picshow's main sets the folder from --data. The demo-data tool falls back to DefaultDataFolder. The show header then includes this one instead of defining the prefix itself. I keep the show's paths as constant "data/..." names and rewrite them where the platform reads files. The alternative is to have every caller prepend a runtime folder, which would turn those constants into built strings.

For resolution, only names that start with the prefix get redirected. Other paths pass through unchanged. A slash is added only when the folder is non-empty and lacks one. Tests should cover the default folder, a custom folder with and without a trailing slash, an empty folder, and an unprefixed path.